The X11 edit field and the plain and file dialogs that embed it name their data members with a trailing underscore (window_, text_, caret_, and so on). This clashes with the naming used elsewhere in the code and makes these classes read differently from their neighbours. The members should have plain names without the suffix. The public interface that tests and dialogs rely on, such as text(), caret(), hasSelection(), answer() and window(), must keep its names, and behaviour must not change.

Today X11EditField keeps its state in platform_, display_, window_, style_, listener_, font_, image_, text_, caret_, anchor_, scroll_, previousFocus_, focused_ and destroyed_. Most of these can simply lose the underscore. Several cannot, because a plain name would collide with a member function. text_ clashes with text(), so I call it content. caret_ clashes with caret(), so it becomes caretAt. The dialogs have the same problem: window_ against window() becomes dialogWindow, answer_ becomes accepted, and in the file dialog folder_, entries_ and filter_ become folderShown, listing and filterIndexShown. I rename these members rather than the accessors, since the accessors are what the tests and the other classes call.

The constructor needs care. Its parameters platform, style and listener would now shadow the members. In the initializer list that still happens to work, but anywhere in the body those names would silently mean the parameter. So I rename the parameters to system, look and receiver. The constructor's local ::Window also can no longer be called window, because it would hide the member it is assigned to; I call it created. That local briefly hides the created() member function inside the constructor body, which is harmless. Every use in the .cpp files has to follow: the constructor, setText and probably the drawing and key handlers. The existing tests on text(), caret() and hasSelection() should pass unchanged. That also covers the one behaviour worth keeping an eye on, that a new field opens with all of its text selected.